A class initialiser that an interpreter handler runs can reach a poll where the host relocates the machine. When the initialiser returns, the handler still holds stale frame, pc and thread pointers. The interpreter should recover after such a move the way it already does after a poll at a branch: rerun the instruction, or raise the failure at the moved frame.

Today ResumeAfterRelocation is a static function, used only after a poll such as the one at a taken branch. It finds the current frame through the thread and longjmps to its owning Execute's first jump buffer, so the branch runs again. A class initialisation started from a handler, as for new or a static field access, can also let the host move the machine. Nothing notices that, so the handler goes on through old copies. I want the handlers to reach the same resumption, so I am declaring ResumeAfterRelocation in this header, with no static, and marking it noreturn.

The comment has to widen as well. It now covers a class initialisation, not only a poll, and it must say that the instruction (or branch) runs again, which every handler that calls it has to bear. A rerun initialisation should only cost a check, since the class is done by then. A failed initialisation cannot resume that way. Its status has to be raised at the moved frame and codePointer. So on the callers' side I compare the relocation count before and after Initialize.

Execute also has to follow a moved record through the env that a native re-attach put in the record's place. Tests should cover a move inside a clinit from new and from getstatic, for both success and failure.